Schema bookkeeping for large stores slows down as the number of datasets grows. Removing a dataset, retyping a declaration, dropping an array, or asking what type the other datasets give a name can each walk every live dataset again, and loading walks the schema list quadratically to find shared schemas. Re-recording a declaration that is already in place also costs work it should not. These costs should stay small no matter how many datasets exist. The merged types, conflict flags and codecs must still match exactly what a full rebuild from the live datasets produces.

Today the `TypeIndex` keeps a tally of declarations per type, and per codec for arrays, but it does not record which row made each one. When a declaration is forgotten and the remaining declarations still differ, `forget_*` returns false. `forget_declarations` then refolds the name through `for_each_live_type` over every live row. A retype in `record_array`, `record_global_attr` or `record_array_attr` calls `rebuild_index` outright, and so does `unrecord_array`. The `other_*_dtype` queries fall back to `fold_others`, which scans all rows. In `from_loaded`, the dedup of shared schemas searches a vector for each row. Every one of these paths is linear or worse in the number of rows.

The cause is that the index does not know which row made which declaration. If each type (and each codec) holds the set of rows that declare it, the index can produce the row-order fold itself. Only the first row of each type matters: a type met again after its first row widens the merged type into itself, so it changes neither the type nor the conflict flag. Sorting those first rows and adding them in order gives the same result as the full fold, at the cost of a few widenings per distinct type. The count is simply the number of rows, minus the excluded one. I am moving the index API to take a row everywhere, and `forget_*` will no longer return a flag, because the index always leaves the row fold of what remains. `fold_others` and `for_each_live_type` then become unnecessary. `resolve` can take the fold as a template parameter, so I no longer wrap it in a `std::function`.

The code also suggests a smaller fix: keep `rebuild_index` on retype and unrecord and only speed up forgetting. I don't want that, because a retype would still cost a full pass. Instead, a retype forgets the old declaration of that row, records the new one, and calls `refold_all`. The refold across every entry is needed because any entry that had declarations added since its last fold holds them in arrival order, not row order. The old `rebuild_index` normalised all of them, so the new path must do the same to stay identical. The same reasoning applies to `unrecord_array`: I forget the array and each of its attributes for that row, then refold. When only the codec changes and the dtype stays the same, `recodec_array` moves the row between codec sets with no refold.

There are several edge cases. The `other_*` queries pass `UINT64_MAX` as the excluded row when the asking dataset is not live, so nothing is excluded. In `add_dataset`, re-adding a live name must forget the old schema under that same row. After a forget, the codec should become that of the lowest remaining row, matching a rebuild. A row declares a name at most once, which the set representation relies on. Re-recording an identical declaration should return early, before `own_schema`, so that a schema shared through the pool is not copied for nothing. I need to check that `require_live`, `own_schema` and `live_row` behave like `schema_mut` and `live_schema` did for dead or unknown names.

In this file, `rebuild_index` passes rows into the index. The `TypeIndex` header and implementation gain the per-row sets, a row-set type, `refold_all`, `recodec_array` and the `*_fold_except` queries. The existing index tests now pass explicit rows. The dedup in `from_loaded` switches to an `unordered_set` of schema pointers.

Tests should cover the following:
- After any sequence of record, retype, recodec, unrecord and dataset removal, every entry equals what `rebuild_index` gives, including the codec and the conflict flag.
- The `*_fold_except` results match a direct fold over the other live rows.
- Counts decide Unconstrained as they did before.
- An identical re-record leaves a shared schema shared.